The Markdown writer sometimes produces attribute syntax that does not read back as the same element. Some attribute sets cannot be written as an attribute body that parses to the same set. A block's attribute line after a thematic break, list, quote or display math is lost when that block is nested. A heading whose text ends in a brace group, and which has no attributes of its own, reads back with that group taken as heading attributes. Every element should survive a write-then-read round trip. Where Markdown cannot express its attributes, the element should be written as HTML.

Today the block writer emits Markdown whenever an element has a Markdown form, and it never asks whether its attributes can be said. A paragraph falls back to raw HTML only when it has no significant children. Headings always go through `heading`. An `hr` always becomes "---" followed by `ial`. A list with at least one `li` always becomes a list. A plain div always becomes a fenced div closed by `close_div`, and a blockquote always closes through `close_quote` with its attribute line after it. `content_block` wraps any element with attributes in a fenced div. So an id of "" (a lone "#" sets none), a key with odd characters, or a value with a line break is written as text that the attribute parser reads as something else.

There are two causes. The first is that attribute bodies are not always faithful. The companion changes to the attribute helpers fix as much as they can at the writing end: references for line ends and for an "&" that could start one, escaped quotes and tabs, and `id=""`. What is left has to be detected. `sayable` renders the body, parses it back, and compares the result with the original set, and every Markdown path should check it first. The second cause is positional. The reader takes a "{: …}" line after an hr, list, quote or display math only between top-level blocks, so inside a quote or list item such a line would turn into a paragraph. For those four, I need `attribute_line_reads_back`: true for an empty set, or for a sayable set when `depth_` is 0. Headings, paragraphs and divs carry their attributes inline or on the fence, so plain `sayable` is enough for them.

Then I have to choose the fallback. For p, headings, hr and lists, `raw_block` is simplest and loses nothing. For div and blockquote, falling back to `raw_block` would freeze their whole content as HTML. Instead I add `Close::HtmlContainer`: the start tag on its own line, the content rendered as Markdown into a sink, then the end tag after a blank line. That keeps nested content editable. `content_block` drops the unsayable attributes and just emits the children, which matches what it already does for elements with no attributes. For lists I leave out `start` and the `task-list` class before checking, because the list syntax itself carries those.

The heading case is separate. `finish` for `Close::Heading` appends trailing attributes when there are any. Otherwise the line can end in "}", for example from a span written as "[x]{.c}", and the reader would take that group as the heading's attributes. Appending " #" as a closing sequence keeps the group inside the content. I only do it when the output ends in '}', so ordinary headings stay unchanged.

Other files need matching work. The header needs the new enum value and the two declarations. Code blocks, display math and figures need the same guards. The inline paths (emphasis marks, images, links, spans, sub/sup, code) should fall back to `html_with_md_content` when their attributes are unsayable. Display math uses `attribute_line_reads_back` because it ends with an attribute line.

Tests should pin down these cases:
- A heading with no attributes whose content ends with a bracketed span with attributes round-trips with the span intact.
- An hr or list with an id inside a blockquote becomes HTML, while the same at top level stays Markdown.
- A nested blockquote with an id becomes an HTML container whose content is still Markdown.
- A paragraph, heading and div whose attribute key cannot be read back are written as HTML.
- `id=""` and values containing newlines or "&#" round-trip.
- An ordered list with `start` and a task list are still written as Markdown.